With more than one monitor, the capture overlay only covers the primary screen. Its screenshot is only of that screen too, so text on any other monitor cannot be selected at all. On a monitor that lies left of or above the primary, even the overlay's position is wrong. The toolbar and the result panel are also kept inside the overlay as a whole, not inside one monitor, so they can straddle two screens or land on the wrong one. The overlay should cover every monitor attached at the moment it opens. The toolbar and result panel should stay on the monitor where the selection was released.

Today `created` takes `toolkit_.screenshot()` with no area, and `activated` sizes the window to `screen_width()` by `screen_height()` at 0,0. With one monitor that works. With several, it covers just the primary. Windows puts the primary at the origin, so a monitor to its left or above it has negative coordinates, and no window anchored at 0,0 can reach it. The toolbar placement in `mouse_released` is limited by `toolkit_.width(self_, "")` and `height(self_, "")`, which means the whole window. The result panel is shown wherever its caller asks, through `show_at(left, top)`.

The fix starts with the area. At each opening I read `toolkit_.screen_layout()` fresh, because a monitor may have been plugged in or removed since the last time. I reduce it to the virtual screen, keep it in `area_`, and take the screenshot of exactly that area. `activated` then puts the window at `area_.left, area_.top` with the area's size, while the canvas stays at 0,0 inside it. This keeps canvas coordinates equal to picture coordinates, so `crop_bitmap` keeps working without any offset, and the picture lies exactly over the screens it was taken of. I considered shifting the canvas instead, but then every mouse position would need translating before cropping.

For the toolbar, I use the release corner (`select_x2`, `select_y2`) in window coordinates. I turn it into screen coordinates by adding the area's corner, find the monitor that holds it, and hand that monitor back in window coordinates. The toolbar placement then clamps against that rectangle instead of the full window. It still flips above the selection when it would pass that monitor's bottom. If the point falls in a gap between monitors of different sizes, no monitor holds it. The whole window is the reasonable fallback there. Sums of coordinates near the int limits go through 64-bit and get clamped back, the same way the old local `between` did.

The panel should go to the same monitor. Placement can't be done at recognition time with fixed numbers, because the panel is shown later on the user-interface thread. Its own width and height only matter at that point. So `CapturePanel` gets `area_` and the release point as an anchor. Its show task then works out the monitor and the place itself, from the layout as it stands then and the panel's real size. `show_at(left, top)` becomes a plain `show()`, and its callers probably need a look.

The local `Rectangle`/`between`/`to_int` helpers move into a shared geometry unit as `selection_rect`. There they sit next to the monitor lookup and the toolbar and panel placement, so all of it can be tested without a window. The include of the old toolbar placement header changes to the new one. The toolkit interface changes as well. `screen_width`/`screen_height` give way to `screen_layout()`, and `screenshot` takes an area. That touches the Win32 toolkit, where `screen_layout` stays callable from any thread as the old calls were, and also the test fake, which should record the areas it was asked to capture.

Tests should pin down a few things. The screenshot area and the window rectangle must both equal the virtual screen across layouts: primary alone, a monitor to the right at a different DPI, one to the left with a negative x, and one above with a negative y. The canvas must sit at 0,0 with the area's size. The toolbar must stay on the release corner's monitor near an edge where another monitor continues. The panel must land on the monitor of the release point.